The folder tree and file list views are still called TLsDirTree21 and TLsFilelistView28, and their headers are DirTree.h and FileListView.h. These names are cryptic. They say nothing about what the widgets do, which makes tests and callers harder to read. The views should carry plain, descriptive names everywhere they are used.

This test fixture builds a tree and a list, joins them with LinkFolderViews and records clicks by connecting to the list's Click signal. It names both classes directly through the old headers view/DirTree.h and view/FileListView.h. It also spells the signal as &TLsFilelistView28::Click. Once the classes become FolderTree and PhotoList and the headers are renamed to match, this file no longer compiles until its includes, its member declarations and the member-pointer in the connect call are updated. I'm doing a clean rename, not adding typedef aliases that keep the old names alive, so every reference has to move.

The same edit reaches FolderWatch's constructor and its uses of DirectoryChanged and kDrives. It also reaches the list and tree test fixtures, where static helpers like PathOfItem, InvalidNameText and DropActionFor are qualified by class name. Anything else that includes the old headers probably needs a look too. Behaviour should not change, so the existing keyboard, list and tree tests, left as they are apart from the names, are the check that the rename is purely mechanical.